The enterMovesOn window test builds its table of key presses out of enum-combined key sequences and pairs. That form is fragile to compile across the Qt versions and compilers we support. The test should build cleanly everywhere while still checking the same eight key presses and the control that ends up focused after each one.

Right now the test keeps a C array of std::pair<QKeySequence, QString>. Each pair's QKeySequence comes from expressions like Qt::SHIFT | Qt::Key_Return or Qt::KeypadModifier | Qt::Key_Enter, and the loop walks it with a structured binding. Whether those or-ed enums turn into a QKeySequence implicitly, and what type they are at all, depends on the Qt version. So the brace-initialised table is probably where the build breaks or warns. I'd rather describe each key press as portable text, such as "Return", "Num+Enter", "Shift+Return" and "Tab", and build the sequence explicitly with QKeySequence(steps[step]). That avoids relying on any modifier/key operator overloads.

I keep it as a flat QStringList of alternating key and expected focus id, and step through it by 2. A comment explains the layout, because the pairing is no longer visible in the types. The list must have an even length, or steps[step + 1] would read past the end. The order and the expected ids have to stay exactly the same: Text2, Text3, Text2, Text1, Text1, Text2, Text3, then Command1. The "Num+Enter" string has to parse to the keypad Enter, so that the test still checks the keypad path and not the plain Return key.